Steps that rewrite thousands of small per-entity files currently rewrite each one whole, even when its contents have not changed or differ only near the end. On file systems that secure a file's blocks when it is cut to zero bytes before writing its new ones, this costs many times more than it needs to. I want a way to leave a file holding exactly the given bytes while writing only what actually differs. Separately, reading a folder as if it were a file should fail clearly rather than report an absurd length.

Today WriteWholeFile opens the file, writes everything, then ftruncates to the new size and closes. Every rewrite therefore pays the full write cost, even when the file already holds the same bytes. For steps that touch thousands of small files, that cost dominates on file systems that handle a cut to 0 bytes expensively. ReadWholeFile has its own gap: it goes straight to fopen, and on some systems a directory opens for reading and reports a nonsense length. I'll check is_directory first and call FailFile with "not a file".

I'll add UpdateWholeFile beside WriteWholeFile rather than changing WriteWholeFile itself, so existing callers keep their behaviour and the steps that benefit opt in. If the path is not a regular file, it just delegates to WriteWholeFile. That covers a missing file and keeps WriteWholeFile's failure for a missing folder. Otherwise it opens the file "r+b" and reads in 16 KiB blocks, counting the matching prefix across block boundaries and the old size. If the prefix is shorter than the new bytes or the sizes differ, it seeks to the first differing offset and writes the rest. If the old file is longer, it resizes after fclose. When everything matches, nothing is written at all. Any read error, seek or write failure, close failure or resize error ends in FailFile "cannot write".

The test should cover the edge cases: growing from empty, identical content, extending, shrinking, a change in the middle, emptying, and sizes that cross the block boundary, including a difference at offset 20000 in a 40000-byte file. It should also cover a missing file being created, a missing folder failing, and a directory path failing.